Nothing outside the engine can abort a turn once it is running. A Python caller who presses Ctrl-C has to wait for the whole run to finish. Another thread should be able to stop the engine's turns, so that an interrupted run ends promptly and cleanly instead of hanging.

EngineBuilder takes a model, a frontend, policies and an optional Runtime, and build() creates the Engine from its parts. Apart from dropping the engine, which stops and joins its tasks, nothing else can reach it, so no other thread can cancel a turn in progress. I'll add an optional shared Interrupter to the builder, stored alongside runtime_ and set by a rvalue-qualified setter like the other options. When one is given, build() attaches it to the new engine's tx_ so that interrupt() feeds a cancellation into the engine's own loop. I prefer that over a raw stop_source handed to adapters because the engine then records a proper Cancelled outcome.

The docs entry points have to carry the interrupter too. The pybind module runs the question on a separate thread and polls PyErr_CheckSignals to call interrupt(). Tests should pin down three things. An interrupted model call has exactly one OpEnded, and its outcome is Cancelled with the partial streamed text. No ModelOutput is logged. The adapter's stop_token has fired by the time the engine is dropped.